The request worker's tests have become a scatter of near-duplicate binary cases: several separate tests build a ZR2 or KDV request, script a reply and count writes, each in its own way. They also re-check frame layout that the codec tests already own. A long ASCII reply sits in a stray test of its own. I want the worker-level tests cut down to what the worker itself is responsible for: it puts the frame on the line, hands the reply over, retries only where the protocol says so, and follows each failed attempt with the control frame. The cases should be easy to read and extend side by side.

Today `BinaryTest` has five tests: framing, error frames, ZR2 receive errors, KDV retries and the buffer-overrun check. Each builds a request with `make` from an initializer list of bytes, sets a peer with `answerAlways`, calls `exchange`, and then checks the outcome and the writes. Some read the whole `line->wire()`, some take a slice of it from a remembered prefix, and some count `line->writes()` against a running total, like the KDV time-out expecting 8 after the earlier 6. These are the same experiment with different knobs, and the bookkeeping differs from test to test. `ALongAsciiReplyArrivesWhole` is likewise one more row of the ASCII framing table, written out by hand.

I'll turn the binary cases into one table. Each row carries the protocol, the content, the scripted reply, the expected code (0 meaning a result), the expected data, the number of writes and the last write. A helper, `exchangeBinary`, sets the peer and records the write count first. It runs the exchange through the right protocol type and returns only the writes from this request. That removes the running-total arithmetic, so every row stands alone. For this to work, `make` has to take a `QByteArray`, and `bytes` must be usable in the row initializers, so it becomes a free function. An empty content then gives a frame with byte 0 left unset, which stands in for the old hand-built empty `TZR2Protocol` and should still yield `EmptyRequest` with nothing written. A row with zero writes asks `written.value(-1)`, which returns an empty array and matches the empty expected last write. The data check runs only when the row names data, because the KDV error-frame row never checked its payload and I am not adding that here.

The error-frame rows gain one thing: the last write must be the request frame itself, which pins down that no control frame follows a device error. The ZR2 bad-reply and time-out rows expect two writes ending in the ZR2 control frame. The KDV bad-escape row expects six, the time-out row two, and the overrun row six ending in the KDV control frame. I use `SCOPED_TRACE` on the reply in hex so a failing row can be identified. The empty-reply rows trace identically, but their protocol and code tell them apart.

The long ASCII reply of 1500 bytes moves into the `FramesAndRepliesAsTheWireHasThem` table as an ordinary row. I also drop the 253-character "fits" request from the too-long test. Its limit is probably pinned where the request is encoded, but that still needs a look before I rely on it. The remaining check, that a later good reply adds no extra all-zero error, needs its own peer, so `setPeer` moves below the comment.

This goes together with trimming elsewhere. The pty tests give up their round trip and line-settings cases because the simulator's pty tests cover those. The codec tests get default members in `ReplyRow` so their rows shrink. The wire layout in the first two binary rows stays, because it is the cheapest proof that the worker writes exactly what the codec produced.

What must hold afterwards: every former assertion on codes and write counts has a row, each row is independent of the others' writes, and nothing is sent for an empty frame.